Starting the Apple connection support install freezes the window, because launching the installer blocks for up to ten seconds while it waits for the process to start. The window should stay responsive during the launch. A start that fails later should still reach the user as a clear "could not install Apple support" error, not be mistaken for an installer exit.

Right now launch_apple_support_install calls start() and then waitForStarted(10000) on the UI thread. On a slow or unreachable launch that stalls the window for up to ten seconds. The device check code already polls the process every 750 ms and, once it reports NotRunning, turns the exit status into a code, using -1 for a crash. So I can drop the blocking wait. I still throw right away in the case where the process is already NotRunning with FailedToStart once start() returns. Every other start failure appears later, while polling.

The poller has to distinguish a start failure from a real exit. Otherwise a process that never ran keeps Qt's default normal exit status and exit code 0, and reads like a successful install. I'll add a small helper that returns nothing while the process is still running, and otherwise returns either a start-failure message or an exit code. The exit code is set only on a normal exit, so a crash keeps whatever default the result type holds, probably -1. That default still needs a check. The message text lives in one shared function so the immediate throw and the later report read the same. The caller must re-enable the service button, set the status label, and show an error in the start-failure case. A test should give the installer a nonexistent program and check that the result carries a start failure and no exit code.